Several parameterised test suites each carry their own copy of the same lambda, which turns a case's `name` into a GoogleTest test name by replacing spaces with underscores. The copies can drift apart. Every suite should name its cases the same way, and that rule should live in one place.

In this file, the INSTANTIATE_TEST_SUITE_P for the stored-output cases ends with an inline lambda. The lambda copies `info.param.name` and swaps each space for an underscore, so a case like "every byte" becomes every_byte. At least one other test file has a character-for-character copy of the same lambda. Nothing is broken today, but any fix to the naming, for example for another character GoogleTest rejects, would have to be made in each copy.

The shared test header, cli_harness.h, already holds helpers such as runBuild and freshDir, so it is the natural home. I'll add a struct, CaseNameOf, with a templated call operator, and not a plain function. GoogleTest's name generator receives a TestParamInfo of the suite's own parameter type, so one non-template function can't serve suites whose Case types differ. A templated functor can, and the call site stays a short `clitest::CaseNameOf{}`. Here that means including cli_harness.h and qualifying with the clitest namespace. The other suite already uses it without qualification. The generated names should stay exactly as before, so existing test filters still match. Running the suites and checking that names such as every_byte and empty_document are unchanged is the check.